In the configuration editor, the only way to open a configuration is to already know its key and type it. Nothing lists the configurations that exist, and deleted ones are easy to lose track of. I want a search command beside the key field, also reachable with F2 and with Tab. It should list every configuration, deleted ones included, and open the chosen one exactly as if its key had been typed and confirmed. It must not be available while a record is being edited. For screen-reader users, every field and the tab control should also announce a meaningful name.

Right now `CrearControles` builds the key field, the descriptive fields, the format field and the statement boxes. It then chains their tab order starting from `m_txtClave`, and the host finds the key field as the first key-like widget along that chain. Nothing lets the user browse existing configurations. Opening one means typing the key into `m_txtClave` and pressing Enter, which runs `txtClave_Enter`. The fields also have no accessible names. The labels next to them (`Label9`, `Etiqueta2`, and so on) are separate widgets that nothing connects to the field they describe, so a screen reader announces bare edit boxes.

For browsing, I'll put a small `QToolButton` on the general page to the right of the key, positioned in twips like the other controls. It uses `Tab` focus and the same small Calibri font as the nearby labels. It connects to a new `frmConfiguracion::Buscar`. That method opens a list dialog, preselects the current key if one is typed, and on a choice does exactly what a typed key does. It switches to the first tab, sets the key text, gives it focus and calls `txtClave_Enter`. Reusing that path means loading, state and validation stay in one place, with no second way in. `Buscar` returns early when `m_controles->EnEdicion()` is true, and `MostrarEstado` keeps the button disabled in that state. A selection made while editing must not overwrite unsaved work, and I check `EnEdicion` again after the dialog closes as well.

The tab order has to include the button. I put it right after `m_txtClave` and before `m_txtDescripcion`. The key stays first in the chain, so the host's search for the key field should still land on `m_txtClave`. That is worth a check, because the button is not key-like.

For accessibility, I'd rather derive names from the existing labels than hard-code a second set of strings that would drift. For each label/field pair, I look the label up with `findChild<orvinda::Etiqueta*>`. If it exists, I make it the field's buddy and use its caption as the accessible name, with the colon removed and whitespace trimmed. The lookup is guarded, so a missing label leaves that field unnamed instead of crashing. The statement boxes have no labels of their own, so they take the titles of their tabs (`titulos[i + 1]`, since index 0 is the general page). The tab control gets its own descriptive name.

Tests should pin these points down:
- Tab goes from the key to the search button and then to the description.
- Each field's accessible name equals its label's caption without the colon, and the label's buddy is that field.
- The button is disabled during editing, and `Buscar` does nothing then.
- Choosing an entry loads that key through the same path as typing it.
- Tab still reaches the toolbar buttons, except while a statement box has focus and keeps Tab for itself.